A save that is killed or loses power partway can leave a document package that will not open. Leftover hidden folders from earlier saves also pile up beside it. Saving should always leave a package that opens, either the old one or the new one. The next save should clean up those leftovers.

Right now writePackageAtomically writes into a temporary sibling directory and swaps it in once the write is complete. The swap is the weak point. Where the file system can only rename, the old package has to be moved aside before the new one moves in. A kill between those two renames leaves nothing at the path, and openDocument then says there is no such file. Nothing ever removes the hidden sibling folders that killed saves leave behind. I will flush the written folder to disk first. Where the file system supports an exchange, I will use it for a one-step swap, and fall back to two renames otherwise. On open I will call recoverPackage, which renames the newest ".<name>.old-*" folder back into place, but only when nothing stands at the path.

I match sibling names literally, requiring the prefix followed by only lowercase letters and digits. A wildcard match would let a bracket in one package's name pick up another package's folders. To test this, a child process is killed at each save step (written, moved aside, swapped in) with exchange not allowed, and at written and swapped in with exchange allowed. The test then checks that the package opens with the expected old or new contents, and that after the next save only the package itself remains in the folder. Tests need setSaveStepObserver and setExchangeAllowed to reach those steps.